Each time the stationary object list is built, every object's nearest location is searched again from scratch, even when neither the stationary file nor the location table has changed since the last build. With many objects and locations this makes rebuilding the list slow for no benefit. When the file's lines and the locations (their names, positions and count) are unchanged, the earlier answers should be reused. Any real change should still trigger a fresh search. Results, the error log entries and the errors raised for bad lines should stay exactly as they are now.

Right now StationaryList builds a NearestLocationIndex over form.LocationTable up to form.LastLocation. Then, for every object line, it reads the fields, writes the position if there is one, asks for the nearest location, and stores the result (or -1) in StationaryObjectTable[i].StationaryNearestLocation. A ConversionError is rewrapped with the file name, the line number (i + 2, because the header is line 1) and an excerpt, logged, and rethrown. All of this runs on every call, even when nothing it depends on has changed.

The answers depend only on the object lines and on the name and position of each location up to LastLocation. So I plan to keep the last answers on the form together with those inputs, and reuse them when the inputs match. First I move the existing loop, unchanged, into a helper, FindNearestLocations, which also collects the results into a vector. ObjectLines needs a file() accessor so the shared TextLines can serve as part of the key. If the pointer is the same, that is a cheap hit. If a save between two reads produced a new buffer with the same content, a line-by-line compare still counts it as a hit. For locations, I store name and position pairs rather than trusting a pointer to the table, because the table is edited in place. The stored count must equal max(LastLocation + 1, 0), so a negative LastLocation still compares sanely. When nothing is cached yet, or either pointer is null, the lookup simply misses.

On a miss, Keep is called only after FindNearestLocations returns. If a line throws, nothing gets cached, and the log message and rethrow behave exactly as before. On a hit, I copy the cached vector into StationaryObjectTable by index. Equal lines guarantee the cached vector has one entry per object. LastStationary is still set to -1 first and then to lines.size() - 1 either way. TMainForm needs a StationaryNearest member, which probably belongs in its header, and I still need to check where else the form gets reset.

Tests should cover several cases. A second build with an untouched file and table should give the same nearest values. A re-read file with identical content should hit the cache. Renaming or moving a location, or changing LastLocation, should force a recompute with new answers. A bad line should still log and throw with the right line number, and a later good build should not pick up stale results.